Several effects each keep their own copy of the tiny-value flush used to avoid denormal slowdowns. Each also repeats the same constructor loop that names every parameter, sets its default and applies its initial value. Delay16 is one of them. I want one shared definition of each, so the effects cannot drift apart and new effects do not copy them again.

In Delay16 today, an anonymous-namespace flushTiny turns anything below 1e-20 into exactly 0, and its comment points at the double delay for the reason. The constructor walks kParameterCount entries, and for each one it calls setParameterName, setDefault and setParameter with kInitialValues. BWDoubleDelay and RevTamselEcoShot carry the same helper and the same loop. I am moving flushTiny into BWEffect as a protected static with the full denormal comment, and adding installParameters there, taking the names and initial arrays. Delay16 then drops its local copy and its loop. The call keeps the same position between prepare() and joinOwnerList().

The shared loop is bounded by BWEffect's count, not each effect's kParameterCount. I still need to check that they agree for every effect, because a shorter array would be read past its end. setParameter is virtual, so it should still reach Delay16's override even though it is now called from the base. A test should construct Delay16 and check that every parameter's name, default and value match the tables. It should also check that a silent, decaying echo still reaches exact zero.